Each message put in the queue gets two new files, and both are removed once it is delivered or dropped. On a busy server this churn costs more than writing the message. The file system has to find and free an inode and blocks every time: on ext4 without a journal, finding an inode passes over every recently freed one, and with online discard each removal waits for the device. The files of finished entries should be reused for new ones instead. Reused files must never be mistaken for queue entries. They must not keep bytes from their earlier contents, and their number and size must stay bounded. Files left over from an earlier run should be picked up too.

Today a new entry starts from an exclusively created, empty body file whose index name is also free, so an index left by a crash cannot adopt the new body. The index record is written under the ".new" extension and renamed into place, so no reader ever sees a partly written record. DeleteQueueEntry removes both files, whichever of the two names it is given. So every message allocates two inodes and frees them later. That allocate-and-free cycle is the cost I want to avoid.

My plan is to keep a deleted entry's files under a name that no entry can have. They get a "Spare" prefix and their own extensions for index and body. A later entry takes them, writes them over from the start, truncates them to the new length, and renames them into place like a fresh file. I could leave the files under their entry names and mark them as dead. That would mean every search and read has to learn to skip them, and a crash could leave half-dead entries behind. A separate name family keeps QueueSearch and ReadQueueEntry as they are. Renaming into a spare name must never replace an existing file, because a spare being rewritten keeps its name until it moves into place. For that I need a no-replace rename on the platform side, along with a file-size query. I probably also need a way to move a spare onto a fresh unique entry name, and an fdatasync for the rewritten data. The write path should be checked to confirm it really truncates both files.

The limits are 64 spares of each kind, and no spare body larger than 256 KiB. Anything over either limit is removed as before. Spares live in a per-directory list, and the directory is scanned for them on first use, so files an earlier run left are used too.

The test helper that lists the queue directory currently returns every file. Once spares exist, that would break every test that counts entry files. I will give it a flag: by default it lists only non-spare names, and with the flag it lists only the spares.

The new test has to pin down several things. Reuse must be real, which I can check by comparing inode numbers from stat before and after; the test needs sys/stat.h for that. I delete a long first message, check that no entry files remain and two spares do, then queue a short one. Its index and body must have the first entry's inodes, and no spares should remain. Stale bytes must be gone. The body must read back exactly as the short message plus its terminator. The index must be exactly 1041 bytes and hold the new destination. QueueSearch must return only the second entry.

For the bounds, I queue 70 small entries and one body of 300 KiB, then delete the small ones. That must leave exactly 128 spares, 64 of each kind. Deleting the large entry must not add to that count, and the second entry must still be the only real one. A second test pre-seeds a spare index of 1041 'x' bytes and a 9000-byte spare body, as an earlier run might leave them. A new entry must consume both, read back with the right destination and an empty LastError, and have a body containing only its own message.